On high-DPI screens, thumbnails of raw camera files (CR2) come out narrower than the thumbnails of ordinary pictures of the same size shown beside them. At the screen's device pixel ratio, a raw thumbnail should take up the same logical width as a same-sized PNG, so the list and grid look uniform.

Right now the keyboard tests check that grid thumbnails are rendered at the screen's device pixels and that file-type icons keep their size. Nothing compares a raw file's thumbnail with an ordinary image's. A CR2 thumbnail comes from the embedded preview JPEG, which is probably a different size from the full picture. That path probably scales to a device-pixel target but sets or keeps the pixmap's devicePixelRatio differently from the normal image path. The result is a logical width that does not match the neighbouring PNG. The fix belongs in the code that builds the raw preview pixmap, not in the drawing code, so both kinds of image reach the view with the same logical size.

For the test, I write a CR2 whose preview JPEG is a 600×400 quarter picture and a 600-pixel-wide striped PNG, then scan the folder and wait. The test asserts two list entries and checks that each thumbnail's width divided by its devicePixelRatio rounds to 120. It uses qRound so fractional ratios still compare cleanly, and it reports the row on failure.